Every time the console window refreshes, it compares the whole shown text with the model's text. The longer a session runs, the slower each keystroke or help listing becomes. A refresh should cost only as much as the part of the text that actually changed.

Today `Touch(pos)` serves only the mark. Before the first change inside the marked text, it copies that text so `BackToMark` can restore it. The text box never remembers where an edit happened, so the view has to find the first difference itself by scanning from offset 0. Every write already passes through `Touch` with its position, so I can keep a running minimum, `changedFrom_`, there. `TakeChangedFrom` hands it to the view and resets it to the "nothing" sentinel, -1. The view uses it as the lower bound for its shared-prefix scan. This is cheaper than having the view diff against a cached copy, and it keeps the view's existing scan as a check.

`BackToMark` needs care. Restoring the mark changes the text from the mark's first change, or from its old length if only appends followed. So the mark records its own `firstChange`, even after copying, and the restore lowers `changedFrom_` to min(firstChange, size). The value starts at 0 so the first `Show` compares everything. `TakeChangedFrom` clamps to the text's size, because the text may have shrunk. Tests should check that an append reports the old length, that a second take reports the size, that a rollback reports the mark point, and that a fresh box reports 0.